The standalone preview program's entry point no longer matches the Qt window code it builds on. The preview types and the message-box reporter now sit in the Qt-specific namespace, and the reporter type is a shared one, no longer preview-only. The program's main should build and behave as before: same commands, same windows, same error boxes.

This main answers --help, --export, --texts and a wrong command line without a display, through isCommand and runCommand. Otherwise it parses the drawings with scene::parsePreviewCommand and opens each in a PreviewWindows, passing messageBoxReporter(). All of that but scene::parsePreviewCommand is reached through window::preview, and it includes PreviewReporter.h. The preview window code now lives in quillet::window::qt::preview. PreviewWindows takes an ErrorReporter from ErrorReporter.h, and it keeps its windows in scene's PreviewRegistry. So this file no longer compiles as written. The other main already calls window::qt::messageBoxReporter(), which tells me the reporter sits one level up, in window::qt, not in preview.

The fix is only a matter of names. I qualify isCommand, runCommand and PreviewWindows with window::qt::preview, take the reporter from window::qt, and swap the include. I leave the logic alone: Qt still sees argc of 1, and the opened count is unchanged. A test should check that --help and --texts still run headless, and that an unreadable path still reaches the reporter.